The postSoap declaration and definition, and the header initializer list inside postSoap, are wrapped in a column-aligned style that differs from the project's formatting convention. Reformat them to match the house style so formatter runs stay clean and diffs stay quiet. Behaviour must not change.

Today postSoap's continuation parameters are aligned under the opening parenthesis, in both the header and the source. The braced list of header lines in the curl_slist loop is also aligned, with no spaces inside the braces. The project's formatter evidently wants a fixed four-space continuation indent and spaced braces, so these spots drift whenever someone reformats. I'm doing a pure whitespace pass. The declaration and definition get the same continuation indent so they keep matching each other. The initializer list gets spaces inside its braces and rewraps where the line limit allows.

Nothing semantic moves. The same five strings go to curl_slist_append in the same order: Content-Type, the SOAPAction line, Connection, then the empty Accept and Expect entries. That preserves the header ordering the comment describes. Because nothing else changes, no new test is needed. The existing request-building tests should pass unchanged, and a formatter check over these files should report nothing left to fix. Other call sites may need the same treatment, but I'd check that separately.